When a scenario is loaded, or a pose is set, while the pump is already running, the new source is timed from the pump's start and not from the moment it begins to play. A scenario loaded ten seconds in therefore starts ten seconds into its timeline, and its first events are skipped. A recording of it cannot be recomputed bit for bit from the scenario file alone. Each installed source should play from its own t = 0 at the moment the pump takes it. describe() should report where that t = 0 falls and the source's current t, so recordings and tools can reconstruct its timeline.

Right now QelvoControl measures everything with t_now(), which is seconds since pump_start(). loadScenario warms a newly built ScenarioSource by sampling it at t_now(), because the pump will sample it at pump-relative times. setPose goes further to cover the same gap. It builds a timeline that holds the current orientation for `now` seconds, then rotates to the target over in_overSeconds, then holds. When now is zero it inserts a 1e-9 s starting hold in place of that. The result is that every source installed later shares the pump's clock. A scenario document therefore only matches what the device plays if it was loaded before the pump started, and the sensorctl recording test has to load its scenario that way.

The cause is in the slot and the pump loop, not in this file alone. The pump samples at deadline minus pump start, with no per-source origin. The fix gives each source an offset: SourceInfo gets an optional offset_ns, MotionSlot::adopt takes the pump's elapsed time and records it as the source's t = 0, and the platform pump samples through source_time(ns, start, offset). source_time clamps to 0 for instants before the offset, so an event due just before adoption samples the source's start. I could instead rebase each document by prepending holds, as setPose does now. That does not work for user scenarios with random walks or faults, and it makes timelines grow without bound, so a real per-source origin is cleaner.

In this file, a source_t_now(info) helper computes the source's own t. It returns nullopt while info.offset_ns is unset, meaning the pump has not yet taken the source. It returns 0.0 when the pump has not started (pump_start() == 0). Otherwise it returns source_time(pump_clock_now(), start, offset). describe() adds source_offset_ns and source_t, each as JSON null when unknown, next to the existing t. loadScenario then warms its source at sample(0.0), since that is where playback begins, which still keeps the first-sample cost off the pump thread.

setPose becomes simpler. It samples the current source at its own t, with source_t_now(current).value_or(0.0). If the current source is still waiting to be adopted, 0.0 is its start, which is the best guess. For the hand-held model, offset 0 keeps it on pump time. The new timeline is always a 1e-9 s hold at the current pose, then the turn, then the rest hold, and it is warmed at 0.0. The `now > 0` branch and the fallback start segment both go away. The in_overSeconds <= 0 path, a single hold at the target, stays as it is.

Edge cases: the default offset_ns of 0 means a source installed before the pump starts, and the hand-held model, behave exactly as they did. Any other component that builds SourceInfo for a later install has to leave offset_ns unset until adopt, which I still need to check in the sensors and slot code. The profile-mode pump needs the same adopt(now) and offset change as the platform pump, and the recording header should carry source_offset_ns, which the sensorctl test reads.

Tests should confirm that a scenario loaded while the pump runs records a source_offset_ns greater than zero. The recording test asserts more than 500 ms after a one-second earlier recording. Recomputing with source_time against the simulator should match bit for bit. The profile value test should check the same for a source adopted mid-run, passing the offset to expect_sim_values. A setPose test should start the turn from the pose the previous source had at its own t.